The scripted answers for a collection's first publish (create, upload of one icon, finalise) can only be installed on a test server all at once. Tests that need to check, change or leave out one of those answers end up copying the whole script. Tests should be able to get the answers themselves and use them as they need.

Right now `serveFirstPublish` builds the three answers inline and registers each with `server.route`. They are the POST to `/api/collections` that returns the slug, name and `publishToken`, the PUT of the icon under the remote slug, and the POST to `.../finalize`. Nothing outside that function can reach the method, path or `ScriptedResponse` of any step. So a test that wants to alter one answer, skip one, or compare requests against the expected paths has to repeat the JSON by hand.

I could add options to `serveFirstPublish`, but that grows a flag for every variant. Instead I'll move the three answers, unchanged and in the same order, into a function that returns them as plain data: method, path and response. `serveFirstPublish` then just loops over that list and routes each entry, moving the response in. Its behaviour should stay the same, and existing callers such as the publish-token stored-records test should keep passing. I still need to look at which test wants the routes as data and decide what it should pin down.